The web notebook page cannot draw the flight graphs the way the desktop graph panel does. It has the steps of each throw, but it cannot get the list of graphs with their titles and columns, nor axes fitted to a throw's flight the way the desktop panel fits them. That includes the earlier throws when they are drawn beside it, and the axes have to grow as new steps arrive. The web page should get each graph's description, the point thinning a curve uses, and the fitted axes from the core, so both front ends scale and sample curves alike.

Right now the web notebook's exported C functions give the page a throw's raw steps and a few notebook toggles, and nothing about graphs. The graph definitions live in `graphs`, with a title, two axis titles and the two step columns each graph plots. The axis fitting lives in `GraphAxes` and is used by the Qt `GraphPanel`. That panel also keeps its own private `maxPoints` limit of 1024 and a `strideFor` helper that picks a power-of-two stride so a curve holds at most that many points. A browser page drawing the same curves would need all of this, and rewriting it in JavaScript would let the two front ends drift apart.

I won't copy the logic. I'll move the stride rule next to the graph definitions as `graphMaxPoints` and `graphStride`, and have `GraphPanel` call those. I'll also give `GraphAxes` a `take(log, stride, withLast)` that takes in exactly the steps a sampled curve would hold. This matters because the fitted extent should match what is actually drawn: every stride-th step, plus the last one when asked, not every logged step. `WebNotebook` then keeps its own `axes_`, starting from `graphs[0]`, and gets two methods. `fitGraph` resets the axes for the chosen graph and falls back to graph 0 if the index is out of range. When earlier throws are drawn, it takes their curves in with the last step. For the current throw it adds the flight as computed at launch, takes its curve (with the last step only once the log has a landing step), takes the apex and landing steps when they exist, and then fits. `growGraph` adds the current throw's steps from an index onward and reports whether the axes moved.

The exports stay thin. `lopena_nb_graph` returns the graph's fields joined by tabs in the shared `out` buffer, or an empty string for an index out of range. `lopena_nb_stride` passes on the stride and treats a negative count as zero. `lopena_nb_fit_graph` grows the axes when `from >= 0` and otherwise refits and always returns 1. `lopena_nb_axes` hands out a static array of six doubles: x low, high and step, then y low, high and step. It only writes them when a notebook is shown, so with none shown it returns whatever was there before.

Edge cases: no current throw, where fitting still happens over the earlier throws alone and growing does nothing. An empty log, where `take` skips the last step. A current throw that has not landed yet, whose last logged step is left out the same way `sampled` leaves it out. Negative graph indices, which map to 0. In `addStep`, `GraphPanel` still halves its curve once it passes the limit, now `graphMaxPoints`, so the desktop behaviour stays the same.

Tests should pin down `graphStride`: 1 up to 1024 steps, 2 just past that, and a power of two that keeps the point count within the limit. They should check that `take` with a stride covers the last step only when asked. And they should check that `fitGraph` gives the same ranges the desktop panel's `rebuild` gives for the same notebook.